TmuxPane::Status() relies on std::regex just to read the number after "STATUS=" on the pane, and then converts it with std::stoi, which can throw. I want the exit status read without std::regex and without exceptions, still returning -1 when no status appears before the time limit.

Right now Status() builds a static std::regex for "STATUS=([0-9]+)" and runs regex_search inside the predicate passed to WaitForScreen. For the match to stay valid, it copies every captured screen into an outer string. After a successful wait it calls std::stoi on the capture. That is a lot of machinery for one integer. std::regex is heavy to compile and slow to run, and this runs on every poll. std::stoi throws out_of_range on an overly long digit run, which would escape the test helper instead of producing a status.

I'll scan the screen with find for each "STATUS=" and try sscanf "%d" at that spot. The first one that parses sets the status and ends the wait. If one doesn't parse, for example the echoed command text showing "STATUS=$?", the loop moves on to the next occurrence, which the regex also did implicitly. The lambda captures only the status, so the screen copy goes away. On timeout the status stays at -1. Unlike the regex, %d also accepts a sign or leading whitespace. A test should cover the echoed-command case, a plain zero and a nonzero status, and the timeout returning -1.